The configuration tool reads LCConfig.txt with its own atoi-like reading: it clamps out-of-range numbers and takes a partial number where the game would fall back to a default. So the value the tool shows for a setting can differ from the value the game actually uses. The tool should show each setting exactly as the game reads it. For a value the game rejects, that means showing the game's default.

Today LitConfig checks the file with ModeAccessFile and fetches the text through GetDataValue. It then parses the text with a local LitEntier, which is strtoll clamped to INT_MIN/INT_MAX. The game side did something else: its ReadSetting kept the default and reported a problem when the value had no number at all or did not fit in an int. So for a text like "abc" the tool showed 0 where the game used its default, and for a huge number it showed INT_MAX. Both sides now share the parser in lcconfig.h, so I drop LitEntier and call that parser from here. I don't want a second copy of the game's rules that can drift again.

The flow becomes: read the bytes once with LitOctetsConfig, return if that read fails, and return without touching the setting if ValeurDeCle finds no such key. Otherwise I start from r.defaut and let LitReglageConfig overwrite it. A rejected value then shows as the default, not as the field's previous value. The problems string goes unused here. Tests should pin down these cases: a non-numeric value shows the default, an out-of-range value shows the default, a missing key leaves the field as it was, and a valid number reads exactly as the game reads it.